The roff escaping that turns help text into man page markup lives privately inside this man-page generator, so nothing else can reuse it. Other tools that emit roff need the same escaping, and it should come from one shared place rather than being copied.

Right now this file defines its own roff() in the anonymous namespace. It escapes backslashes as \e and minus signs as \-, and it puts \& before a '.' or '\'' at the start of a line, so no output line begins with a control character. manPage uses it. Copying this into another tool would let the two versions drift apart. So I'm moving the function, with its behaviour unchanged, into a shared tools/roff_text.h as morvale::roff. Here I include that header and add a using-declaration, so calls in manPage keep the unqualified name and read the same.

The new header and its source file, plus any build entries they need, have to exist before this compiles. I still need to check whether another target links it. A test should cover the shared function directly. It should check that a leading dot or apostrophe gets \&, including right after a newline but not in the middle of a line. It should also check that a backslash becomes \e and a minus becomes \-.